The throttled test FTP server does not make a fast uploader feel its rate limit. The system accepts megabytes ahead of the slowed reader. So a cancel test that waits for the upload to be partway through can find the client already finished, or nearly so. The test server should push back on the sender at the configured rate, the way a real controller with small buffers would.

When cfg["rate"] is above zero, the embedded pyftpdlib script swaps in a ThrottledDTPHandler subclass, with read_limit and write_limit both set to that rate. The throttle only limits how fast the handler reads from and writes to its socket. The kernel still fills the socket's default receive buffer, which can be large. The client's writes therefore succeed well ahead of what the server has read. Any test that cancels mid-transfer races against a client that has already handed most of the file to the system.

I want the server's data socket to advertise a small window. I set SO_RCVBUF to 65536 on self.socket in the Throttled handler's __init__, after the base constructor, which requires importing socket. A real controller's buffers are small, so this matches the target rather than adding an artificial delay.

The client side is changing in step. It now has a 64 KiB send buffer, and its stop test is also asked during libcurl's wait for the final reply. A test should press cancel once the .part file reaches half the rate. It should check that the press happens, that the page returns to the start, and that no completion message shows.